Several tool viewers each keep their own small helper that fetches the app's current canvas and aborts with "<operation>: no current canvas" when none exists. The same check and message are copied in at least this viewer and the one that looks up the current brush view. Any change to that behaviour has to be repeated in every copy, and the copies can drift apart. The wanted outcome is a single shared way, owned by the app manager, to get the current canvas or fail fatally with the operation's name. That way every caller behaves the same.

Right now this file has a local currentPaint(operation) that reads AppManager().currentPaint(). If that is empty it calls foundation::fatalError with the operation name plus ": no current canvas". Otherwise it returns a reference to the DrawingPaint. AbstractDAEThickToolViewer::loads and createToolModel both go through it. Another file inlines the same two lines inside currentBrushView before it calls brushViewOf. The duplication is the whole problem. The behaviour is correct, but it is spelled out more than once.

I'm moving the check onto the app manager as requiredCurrentPaint(operation), which returns a DrawingPaint&. I could promote this file's helper into a shared header instead, but the check is about the manager's own state, so the manager is the natural owner. It also keeps the call sites readable: AppManager().requiredCurrentPaint("AbstractDAEThickToolViewer.loads"). The brushViewOf helper stays local here, since its "no brush view" check is specific to what these viewers need. Other viewers probably have their own copies of currentPaint too, and those need a look so they can be switched over as well.

The new method has to keep exactly the same message, operation plus ": no current canvas", so any logs or fatal-error expectations don't change. It must also return a reference, so createToolModel can keep calling paint.artwork()->scale() unchanged. A test should check that requiredCurrentPaint returns the current paint when one is set. It should also check that with no canvas it reaches fatalError with the operation name in the text.